Spatial queries on the entity index are slow when many entities sit in the same grid cell. Each cell's members are reached by following a chain of links through the big per-entity records, and the query jumps around memory for each one. Queries should read a cell's contents as one compact run, and return the same results as before.

Today each cell in `cells_[level]` maps to the id of a head record, and the other members are reached through `Record::cellNext`. Walking a cell therefore touches one full `Record` per member: entity pointer, seq, a double `Box`, stamp and flags, all scattered across `records_`. To fix this I am giving each cell a bucket index into `buckets_`, a vector of small `Item`s. Each `Item` holds a float copy of the box, the id and the live flag, so a query can filter on box and liveness without dereferencing records. The float conversion has to round outward, down for the minimums and up for the maximums, so the float box always contains the double box. A query may then let through an extra candidate but never drops a true hit.

Unplace removes by swap-with-back. When a bucket empties, the cell is erased and the bucket index goes onto `freeBuckets_` for reuse instead of growing `buckets_`. Because the live flag is now duplicated in the item, every write to `Record::live` must go through a helper that updates both. `FullResync` is one such place, and I still need to check other writers and `CollectLevel`. Tests should pin down a box whose double edges are not representable as floats and must still be found. They should also cover liveness changes showing up in query results, and bucket reuse after a cell empties.